RunStats keeps its own copies of counters that the layer writer and the outline collector already track, so every new counter needs hand-written copy code in the conversion run. The run statistics should hold those counts directly, so they cannot drift and stay easier to extend.

Right now RunStats repeats field by field what LayerCounts and OutlineStats already hold. That covers parcels, buildings, precincts and vertices written, degenerate outlines, duplicate parcel and building ids, unresolved references, and lists without a ring start. ConversionRun copies them across with an add_stats helper and, at the end of write_objects, seven separate assignments from writer.counts(). Any counter added to LayerCounts is dropped unless someone remembers to mirror it. My fix is to embed a LayerCounts `written` and an OutlineStats `outlines` in RunStats, which means including the layer records header. The genuinely run-level counters stay as plain fields: objects_without_vertex, points_collected and points_written.

Once that is in place, write_objects assigns writer.counts() whole, and collect and write_objects add each part's stats through an OutlineStats add. That member probably has to be written. print_summary has to read through st.written and st.outlines. Anything else that reads the old flat fields, such as the report writer, still needs a look. A test should check that the summary and report numbers come out unchanged for a sample file.